If the saved list of locations cannot be read when the program starts, closing the window overwrites it with the window's list, which is often empty, and the user's saved locations are lost. The saved list should stay untouched, and whatever the window holds should be kept somewhere the user can load it from.

Form_Load reads the "Zip Codes" setting inside a Guard step. If that read fails, the guard reports it and `saved` stays empty, so the window starts with no locations. Form_QueryUnload then stores SavedListText over the setting without checking anything, and the saved list is replaced. I'll set m_savedListUnread just before the read and clear it only once the read returns. In Form_QueryUnload, when the flag is still set, I won't store over the key. An empty window simply closes. Otherwise the list goes to the new storeAside on the settings interface, and a message says where it went. I write it as one location per line so "Load List Of Locations From File" brings it back and a ";" inside a location survives. Writing to the same key would be exactly the bug.

Both paths need the same "refuse the close once, then let it go" rule that m_listSaveRefused drives today. I'll move that rule into holdCloseOnce, which takes the failure and a warning suited to each path. Separately, an event filter on the slider runs its handler once per left-button release, and once per key press or wheel turn that sets m_sliderActed, instead of at every valueChanged. Tests should force the settings read to fail and then check four things: the stored value is unchanged after close, the aside text and the message are right, a failed storeAside holds the first close but not the second, and a slider drag stores once.